The readers test fields against keywords written as scattered string literals. Examples are the curve reader's class digits 1 to 6 and its "s" for a left-hand curve. A test cannot list every word a reader looks for, so the dictionary check misses them. All tested words should come from one place the test can read.

In read_curve_row, the curvature comes from the first class digit found in the keyword. It loops digit from 1 to 6, builds each with std::to_string and picks kCurvature[digit - 1]. A left-hand curve is marked by a nocase match of the literal "s". The reader-words test finds words by regex over contains(field, "word") and contains_nocase(field, "word") calls with a quoted literal, and over {"word", entry} tables. A generated digit never matches, so the class digits escape the check. The "s" does match the regex, but it still lives only in this function. I want the curve classes and the left-curve mark in the shared keywords header alongside kGeneralSection, kSkipMark and kRepetitionCodes. The test can then read them directly.

So I loop over kCurveClasses by index and take kCurvature[k]. That keeps the first-match order from 1 upward and the fault 103 path when nothing matches. Sizing the loop by std::size(kCurveClasses) ties it to the table. kCurvature still needs a look to confirm it has at least as many entries. The test should insert kCurveClasses and kLeftCurve into its word set.